Help pages (help1.rtf and so on) load through a helper that reports failure by returning an error string, and the form has to check that string. Loading help, reading the RTF and filling a QTextDocument should work without the form. That way they can be tested and benchmarked on large documents, and failures should come back as a proper error.

Right now FormCreate goes over the help views. For each index it builds "help%1.rtf" and checks QFileInfo::exists. If the file is there, it calls LoadHelpDocument(views[n], name), and a non-empty returned QString goes to ReportError. The string-return convention ties the loader to Qt strings. It also makes every caller remember to check the result. That gets in the way of using the loader outside the form, for example in a benchmark that feeds a 5 MB generated RTF through velmar::rtf::Read and velmar::FillHelpDocument.

I'm moving the call to velmar::LoadHelpDocument, which takes a reference to the view and a std::string path and throws velmar::FileError. The form catches that and reports error.what() converted back to a QString. I keep the existence check, so a missing file is still skipped silently. Only FileError is caught, so any other exception from loading still propagates. The old help_loader header gives way to file_error and help_document, and other callers of the old helper probably need the same update. Tests should pin down that an unreadable file produces a FileError with a useful message, and that a valid document fills the view.